Deleting the selected links crashes or misbehaves when a filter names a link type twice. The same link is shown twice, and the second delete asks the link list about a link that is already freed. Deleting every shown copy should remove the link exactly once and leave the other links intact.

A filter that names "friend" twice makes the model show each matching link twice. Deleting the selected links walks every shown copy, so the same pointer reaches DeleteShownLink a second time after the link is gone. Answering that second call means asking TLinkList whether the link is still there: through contains, indexOf and Drop. If any of those dereferences the entry, for example to compare edge contents, it reads freed memory. I need to check how they compare today, and make all three compare pointer values only.

The model should tolerate a stale pointer. That keeps the "delete each shown copy" loop simple, with no deduplicating first. In the list test I want to append one link twice, drop it, delete it, and then check three things: contains is false, indexOf is -1, and a second Drop leaves the list empty. The model test pins the visible result. Deleting both shown copies of the a–b link leaves the b–b self-link shown twice and stored once. It also clears a's Linked mark while b keeps its own, and IndexOfLink returns -1 for the deleted link.